When one station's data folder or file cannot be written, record saving stops for every station. Its records sit at the head of the one shared queue and hold back all the others. When that queue fills, the healthy stations' records are dropped too. Failure and recovery messages are not tied to a station, so the log cannot say which one is stuck or when it recovers. Station names too long to be a folder name are also accepted. I want a blocked station to keep only its own records waiting while the others are still saved, with its own queue limit and its own log messages.

Today `enqueue` pushes every `LoggerRecord` onto a single `m_queue` capped at `m_maxQueue`. On overflow it pops the oldest record, whatever station that record belongs to. `run` then drains that queue from the front. If `settle` yields no path for the front record's station, or `appendLine` fails, it simply returns. A single station whose folder name is taken by a plain file, whose current file refuses writes, or whose folder refuses new files therefore stalls every record behind it. Those stalled records then age out of the shared cap. `problem` dedupes by message text and `resolved` clears everything after any single successful write. So the log says "恢复正常" even while another station is still failing. `lastOfRun` failing returns silently with no message at all.

The root cause is that both the queue and the failure state are global. I will give each station its own queue in a map keyed by station name, with the cap applied per station. A flood of stuck records can then only push out that station's oldest records. Overflow is logged once per station, and the dropped count is reported once that station's queue has drained. I will encode each line to ANSI bytes with the CRLF at enqueue time. The queues then hold exactly what is written, and the writer no longer needs the record type after that point. I will keep a running total of queued lines, probably for whoever reports queue depth.

Failures become per station. `problem` takes a station key and logs only the first failure while that station stays failing, regardless of which message comes. Two texts that alternate for the same station no longer both reach the log. The missing-base-folder case needs a key no real station can have. "/" works, because `StationFolderProblem` already rejects slashes. During a run I track which stations failed and which wrote something. A station that failed during discovery is skipped in the drain loop rather than retried at once. At the end, every station that wrote, did not fail and had been failing gets its own recovery line. The base folder is always counted as written once the folder exists, so its recovery is reported too. `lastOfRun` failing now produces a message.

I considered keeping the single queue and just skipping records of failing stations. That still lets one station's backlog evict everyone else's records under a global cap, and it complicates keeping each station's lines in order. Separate queues solve both problems directly.

The raw open/write/truncate code moves into a small RAII file type, so the whole-write-or-truncate behaviour can be shared. The maintenance form's header printing can use it instead of a `QFile` append that ignored short writes. `StationFolderProblem` also gains a byte-length check through the core name rules, since a name over one folder name's limit cannot be created. The form's side has other changes made alongside this, and those still need a look.

Tests should pin the folder-name byte limit at its edges: 255 ASCII bytes accepted and 256 rejected, 85 Chinese characters accepted and 86 rejected. They should also cover the three blockings: a plain file in place of the folder, a read-only current file, and a read-only folder. In each case one blocked station keeps its own records, bounded by its cap, while another station is written. Once the blocked station is unblocked, its records land in order. The full-disk test must now expect one recovery line per station.